The option dialog takes its speaker names for the per-character voice list, and its guide voice names, from tables compiled into the engine. The speaker table holds only the demo's cast, and the rest of its rows are empty. A game built on the engine therefore cannot show its own cast or its own guide voices on the sound pages without rebuilding the engine. Both lists should come from the game's loaded content, the same place the other game-specific details now come from. Names the content does not supply should show as blank, not crash.

Right now `soundPage` calls `characterVoices()` and indexes its `displayName` by entry. `sound2Page` builds its guide combo from `kGuideVoiceRows` and `guideVoiceRowName`. That is why this file includes the guide-voice and sound-service headers. The per-character table goes away, and the voice lookup in sound playback reads `rt_.media.content.voices` instead. So the dialog needs another source for its names. One option is to pass a `GameContent` into the page functions. I would rather have the form carry plain Shift-JIS name vectors, `speakerNames` and `guideNames`, filled by `listNames` when `DialogHost::showOption` sets up the form. That keeps the ImGui pages free of engine types, so both engine includes can go. The pages then only read what the form holds.

The bounds need care. The speaker list is filled for indexes below `kOtherEntry`, and "その他" stays as the special other entry. Anything past the vector's size gives an empty string instead of reading out of range. For the guide list, the row count is now `guideNames.size()`. The selection check compares `guideNo` against that count and falls back to 0. With no guide rows at all, `sel` is 0 and the name lookup returns an empty string, so the combo shows blank and lists nothing. Both name lookups are lambdas with a size check, so a content file with fewer entries than expected cannot index past the end.

The guide test also has to use the content: `guideVoicePath` now takes `rt.media.content`. A test should check these cases. A content set with a custom cast shows those names in the speaker combo. A short speaker vector gives blank labels instead of a fault. An empty guide list leaves the guide combo empty. An out-of-range stored `guideNo` shows row 0.